In the non-native save file dialog, the extra check box under the file name rows has no keyboard shortcut. Keyboard users have to tab their way to it. Pressing Alt with the check box text's first letter should toggle it, the way the dialog's other controls can be reached.

When saveFileName runs with Qt's own dialog and the layout is a QGridLayout, it adds a QCheckBox built from request.checkBoxText as given. It names the box "saveCheckBox" and places it on a new row spanning every column. The text carries no '&', so Qt gives the box no mnemonic and no Alt shortcut reaches it. The simplest fix is to put an ampersand before the text when the box is created, which makes its first letter the mnemonic. The comment I'm adding notes that none of the dialog's own controls use K, which probably means the current text starts with K. Any future text starting with a letter the dialog already uses would clash, so that assumption belongs in the comment.

One edge case: a literal '&' already inside checkBoxText would now be read as a mnemonic marker. Callers should probably be checked for that. A test should find "saveCheckBox" in a non-native dialog and assert its text() begins with '&'. Better, it should send Alt plus the first letter and check that the box toggles.